The Skelvanti arenas have no backdrops. Each match draws its targets, wire, ball and poles over a black screen, with no sky, tiles or ground. The program-level test even asserts that the sky stays black. Every one of the five arenas should draw its own backdrop so that it fills the screen, with sky across the top and scenery below. The end-to-end tests on the real loop should confirm this for every arena, not just the first, and should save a picture of each so a reviewer can look at them.

The program fixture currently always starts a match on arena 0 by writing `s->skelvantiArena = 0` into the session. The match test then asserts that the top 40 rows are nearly dark (`lit` below 200). Backgrounds are no-op stubs, so black is what gets rendered. With real backdrops that assertion becomes wrong. The top band should now be mostly lit, so I flip it to expect more than half of the 1920×40 pixels lit.

To cover all five arenas I need the fixture to choose the arena. I'll add an `arenaIndex` member, default 0, and write it into `skelvantiArena` instead of the hard-coded 0. Arena 5 is probably gated behind an unlock, so when `arenaIndex == 4` I also set `skelvantiLevel5Unlocked` in the save, the same way `scoreLimit` is already applied before the session is filled. The other option was separate test fixtures per arena. Reusing one fixture and looping is simpler. I call TearDown/SetUp between iterations because `Start()` probably expects a fresh loop. I still need to check that calling TearDown twice at the end of the test is harmless.

In each iteration I assert that `ps->Level()` equals the 1-based arena number. That catches a mismatch between the session index and the level. I run 90 passes so loading and any fades settle, disable screen shake, and render one more pass. Then I read the canvas and keep it as `skelvanti_arena%d.png`, with the name built by snprintf, which needs `<cstdio>`. The checks use the `lit` overload with a threshold of 20. That filters out near-black noise so dim pixels don't count. The top 200 rows must be more than 90% lit, and the full frame more than 75% lit. Those margins allow for dark tiles or ground but fail if a backdrop is missing or covers only part of the screen.

Edge cases: arena 5 has to be unlocked, or the index may fall back to another arena. The `Level()` assertion would catch that. Screen shake could offset the frame and expose black edges, which is why it is disabled before the final pass. The module and unit tests cover the pure pieces like parallax, sway, wrap, tile placement and the flock. This test only pins down that each arena visibly fills the screen on the real loop.